Right now the program's windows find each other through process-wide globals (Form1 … Form8). Beside them sits a second way of making windows, createWindows, which tests use and which differs from how the program really starts. The 持仓工具 window is missing from that all-at-once set, so tests add it by hand. The windows should know nothing about each other, and one owner should make them, wire them together and destroy them. That owner should build them either on first use or all at once, so tests walk exactly the windows the program makes.

Today the header offers two things. One is a free function, createWindows, that builds Form1 through Form8 and then the statement audit window, setting each global as it goes. The other is ProgramWindows, which makes only the main window and registers makers with the Form2 … Form8 globals so each window is built the first time its global is used. The only wiring ProgramWindows does itself is for the position tools and the statement audit, through private helpers. The result is two paths that drift apart. createWindows never makes PositionToolsWindow, so the language test pushes one in by hand. Any coupling between windows, such as a batch dialog handing its rows to the main window or a tool standing in for the main window, lives in the windows or in windows.cpp through the globals. Teardown also has to reset those makers, and the tests have to call forgetAllWindows.

I want ProgramWindows to be the single owner and mediator. Windows raise signals and this object answers them. A Making enum chooses OnFirstUse (the default, for start-up) or AllAtOnce (for walks that visit every window). That replaces createWindows rather than keeping a parallel factory. Each window gets an accessor that makes it on demand and returns a reference. The two batch dialogs come through one accessor indexed by TradeSide, which is why feerules.h is now included, and they are stored in a two-slot array. Statement audit is exposed as a plain QWidget reference, so the header needn't know its type. made() returns raw pointers in making order, which lets tests iterate without taking ownership.

The destruction order is the delicate part. Every connection is made with m_answers as its context object, and m_answers is declared before m_windows. Members are destroyed in reverse declaration order, so m_windows is destroyed before m_answers. That does not by itself keep answers from running while windows die. So the destructor body probably needs to reset m_answers explicitly before the windows go, and it needs a look. The intended order is: answers first, then windows in reverse of their making. Without that, an answer could call an accessor that makes a new window mid-teardown. The answer helper wraps each slot in runHandler so an exception is shown to the user instead of escaping into Qt. takeMainWindowsPlace gathers the shared logic used by golden-section and the colour picker.

Elsewhere, windows.cpp loses its global-based helpers. The main window, golden section and the other windows must raise request signals instead of touching Form globals. The renamed headers (mainwindow.h, positiontoolswindow.h and the rest) replace the Unit headers. The monkey and language tests switch to AllAtOnce and made(), and the window globals header and forgetAllWindows go away.

Tests should pin down that AllAtOnce makes all ten windows in a fixed order, with position tools last after the audit. made() should reflect first-use order under OnFirstUse. Each accessor should return the same window on repeated calls. Batch-dialog results should reach the main window, and the tools should hide and restore it. Destroying the object should neither crash nor make new windows.